The broker tests have grown repetitive. Every test that needs a listener (a client that says hello without a claim) connects and sends hello by hand, and it does not always wait for the broker to answer. Several small tests each cover one step of the same holder story: the same holder staying put, holding moving with the front app, and the holder leaving. The two "keeps the broker alive" tests overlap too. I want a shorter suite that checks the same behaviour with fewer near-duplicate setups, so that changes to broker handover are easier to review and keep green. Unused test includes should go as well.

Today a listener is set up in several places as connect(), then send(ClientMessage{hello(name, std::nullopt)}), and then sometimes waitFor<Apps>. In statusListsClaimantsOnlySortedById and ledErrorIsLoggedAndNotAnswered there is no wait at all, so the next message goes out before the welcome round has finished. Claimants already go through the claimant(name, claim, ...) helper. Because a listener is just the no-claim case, I want claimant to take std::nullopt as the claim and wait the same way. The first test then asserts exactly three messages (Welcome, Devices, Apps) right after the call, so the helper probably has to wait for Apps when no claim is given. I need to check that it really does, or those size checks become racy.

Next come the holder tests. sameHolderSendsAndLogsNothingButStillSetsWants, holderLeavingHandsTheDeviceToTheNext and frontClaimantBeatsBackgroundAndHoldingMovesWithTheFront each build a broker and claimants to check one transition. I would rather have one story: a background claimant holds; a front change to an app nobody claims leaves it holding with no new Holding, no new log line and exactly one more wants call; then a front claimant takes over and hands back. The story then continues. Activating "a.app" again moves holding to the front claimant, so bg sees its fourth Holding. Dropping that front claimant hands the device back, which gives a fifth Holding with holding true and "App left" in the log. The new name, holdingMovesWithTheFrontAndToTheNextWhenTheHolderLeaves, says all of this.

The old leaving test reset a->connection before resetting the pointer. In the merged version I only reset app. That relies on the helper's client closing its connection when it is destroyed, which I need to confirm. If it does not, the "App left" wait would hang rather than fail cleanly. The one thing the merge loses is the case of two background claimants where the holder leaves. The front-then-background handover in the new test exercises the same leave path, and recentFrontUserWinsTheBackgroundAfterwards still covers ranking among background claims.

I also fold aClaimMessageWithoutHelloDoesNotKeepTheBrokerAlive and listenersDoNotKeepTheBrokerAliveButClaimantsDo into onlyClaimantsKeepTheBrokerAlive. It starts with an anonymous connection that sends a claim without hello, then a listener, then a real claimant, and after 30 seconds of advance leaves must still be 0. The old anonymous-only test proved the broker leaves when only a hello-less claim exists. To keep that guarantee, the rest of the merged test has to show that once the real claimant goes, the anonymous connection and the listener do not stop the broker from leaving. I need to make sure the tail of the test asserts that, not just the "still alive" half.

Across these rewrites the assertions that matter stay the same: Welcome{15, 2} and sorted devices for a listener, only the holder getting axes and buttons, status listing claimants sorted by id, and the LED error being logged but not answered. The changes only remove setup noise. Each claimant id passed in stays as it was, because several expectations depend on it, such as the 10 that frontApp->activate(FrontmostApp{"a.app", 10}) matches and the ordering in the status list.

Separately, a test file includes cstdlib, fstream and sstream that nothing uses any more. I drop them and keep gtest, string and vector. After that, the whole suite should build and pass, and the combined tests should fail at the exact step that breaks when handover regresses.